The state the launcher sends to the page lists the installed version and its entry point, but it does not say whether the game can actually start from disk. If the program file is missing, replaced by a folder or a link, or recorded outside the install folder, the page has no way to know. The page needs a yes/no answer to whether the installed game can start offline, so it can decide whether to offer play without the network.

Today build_state_view copies the install directory, installed version and entry point out of the install state, and to_json writes them in a fixed key order. Nothing checks the disk. To tell the page whether the game is playable I want a `playable` field on StateView, filled from the entry point. It is checked the way the game start checks it. An empty entry point means false, which covers the case of no install record. A recorded path that safe_join rejects with a LauncherError also means false. Otherwise I open the install dir with platform::Dir and stat inside_path(entry_point) without following links, and only a regular file counts. I use metadata only, not a hash check, because get_state runs often and has to stay cheap. I rely on stat-relative-to-dir here rather than std::filesystem::exists, which would follow links.

`playable` goes last in to_json, after signing_key. The key-order test needs updating for that, and the fresh data directory case should report false. A new test should cover the cases. A real file gives true. A removed file, a directory in its place, a symlinked file, a symlinked parent directory, an escaping "../../" path, and a deleted install state file each give false. The symlink cases are probably only testable off Windows.